Reading a large HTTP answer body of known length over a kept-alive connection is slow. Each read moves at most a small chunk through the parser, so a multi-megabyte body takes thousands of reads. Large bodies should read in far fewer, bigger reads. Connection reuse must keep working exactly as it does today.

Today readSome always hands the caller's buffer to the parser as the body buffer. readAll grows the string and resizes it by at most readSize, 64 KiB, per step. For a body with a stated length, the parser only counts bytes. I can instead read straight from the socket into the caller's buffer, up to a larger size. That is allowed once the parser has consumed whatever came with the head: the connection buffer is empty, the body is not chunked, and content_length_remaining is above zero. From then on I track the remaining bytes myself. bodyDone has to also be true when that count reaches zero. A fresh bodyLeft helper replaces content_length_remaining in readAll. endedCleanly must use bodyDone, or a raw-read body will never look finished. Raw reads are capped at what is left. EOF becomes partial_message, as for the parser path, and any error drops the connection. The output buffers grow large, so hinting large pages there seems worthwhile.

The loopback test should pin down reuse with a body of several megabytes. One clean case must reuse the connection. In another, extra bytes arrive past the stated length, and the connection must not be reused. That second case works because a read never takes more than the bytes left, so the trailing bytes stay unread. Chunked answers and the body bytes that came with the head still go through the parser.